The test sources don't match the project's formatter style. Some lines are too long, adjacent string literals are packed onto one line, and closing namespace comments have one space before `//` instead of two. Running the formatter over these files should change nothing, so style checks pass and reviews aren't cluttered with whitespace noise.

In the text decoder test, the check for remembered conversions puts four adjacent string literals on one line: "\xD6\xD0", "c", "\xD6\xD0", "c". The file ends with `} // namespace` using a single space. The formatter wants each concatenated literal on its own line, aligned under the first, and two spaces before a trailing comment. The sibling tests have the same problems. They include overlong ternaries and push_back calls, packed literal lists, one-line member function bodies, and a stray blank line after `namespace {`. All of these get reformatted in the same pass.

This is whitespace only. Adjacent literals still concatenate to the same bytes. Splitting the line must not change the expected "\xD6\xD0c\xD6\xD0c". This matters because a hex escape followed directly by a hex-looking character would absorb it if the literals were merged. Keeping them separate literals avoids that. No assertions change. The check is that the tests build and pass as before, and that the formatter leaves these files unchanged afterwards.